Test helpers for answering modal dialogs are split between two places. The one-shot helpers that wait for a modal and click a button live in one module. The class that answers and records every dialog opening during a test sits in the general test-support header. All dialog-answering tools should live together under one namespace, so tests reach for one header and the general support file stops pulling in widget headers.

Right now the DialogAnswerer namespace offers whenModal, pressButton and clickButton for one-off answers. TestSupport holds a separate DialogAnswerer class. The class polls QApplication::activeModalWidget every 20 ms and skips a widget it already handled, tracked through a QPointer. For a message box it records the text and clicks the button whose text, ignoring '&', matches the one it was given. Failing that it clicks the default or escape button, and failing that the first button. Any other modal is recorded by its window title and rejected if it is a QDialog. A class and a namespace share the name DialogAnswerer, so the two can't sit side by side. I'll move the class into the namespace as Recorder and keep its behaviour unchanged. That pulls QDialog, QMessageBox and QPushButton into the dialog-answerer source, and QObject, QPointer and QStringList into its header. TestSupport can then drop its widget includes.

Callers in the frame tests need the new header and DialogAnswerer::Recorder. Other test files may also use the old class name and still need a look. Nothing here changes what the Recorder records or clicks. The existing login and welcome frame tests, which check the recorded message-box texts, should keep passing as a check that the move kept the same behaviour.